When two processes record games for the same tournament at the same time on PostgreSQL, one game's rating and score updates can be silently lost. Concurrent game recording within one tournament needs to produce the same standings as recording the games one after another.

Today AddGameResults opens a storage::TTransaction and, for each result, reads the player's standing and writes back the updated figures. On SQLite the immediate transaction already admits one writer at a time, so that read-then-write is serialized. On PostgreSQL, at the default isolation level, two transactions can read the same standing before either commits. The later commit then overwrites the earlier one and loses a game.

I want to serialize recording per tournament, not globally. So I take a transaction-scoped advisory lock keyed on a fixed first key plus the gid, only when database_.IsPostgreSQL(). If the lock call fails I return false, the same way a failed transaction start does. I prefer this to SELECT ... FOR UPDATE on each row because a player's standing row may not exist yet, and there is nothing to lock before the insert. Raising the isolation level to serializable would need retry logic. The xact variant releases itself on commit or rollback, so no unlock path is needed.

Run probably has to accept int parameters; that still needs a look. A test should run two concurrent AddGameResults calls on the same tournament against PostgreSQL and check that both games show up in the final figures.